The archive-bit helper builds its list of library files with its own loop, parsing each library entry's "<+>" subfolder marker itself. The shuffle run reads library and destination entries in its own way too. Library entries should be read and scanned one way everywhere, so the archive-bit listing and the shuffle run cannot drift apart in how they treat "<+>".

Today LibraryFiles in the archive-bit helper walks the library list itself. It calls LibraryEntryFolder, which lives beside the transfer helpers, to strip a trailing "<+>" and set includeSubfolders, then calls ScanFolder with listFolders false and an empty folder pattern. That loop is the only reason this file includes the Transfer header. The shuffle run is moving to parsed entry types and a shared scan, and LibraryEntryFolder is being deleted. So the helper needs a replacement, not just a rename.

I'll call the shared ScanLibraryEntries from ScanFolder. It parses each entry with LibraryEntry::Parse and scans in list order, using the same arguments the old loop passed. That lets me drop the Transfer include here. I could inline LibraryEntry::Parse instead, but that keeps two copies of the loop. The behaviour should stay the same: entries are scanned in list order, and count keeps accumulating across entries. A test should check that "<+>" entries include subfolders and that plain entries do not.